The reference-count query misbehaves when a host object's count word holds the lowest signed value: subtracting the caller's reference overflows a signed integer. The count should instead wrap as an unsigned word, giving INTPTR_MAX. That keeps crafted counts from causing undefined behaviour, and a test should hold it there.

ReferenceCountQRV reads the count word as a HostWord, converts it to intptr_t and then subtracts one. If the word's top bit alone is set, the conversion yields INTPTR_MIN, and the subtraction is signed overflow. The fix is to subtract in the unsigned HostWord and convert afterwards, so the result is well defined. A word of 1 << (bits − 1) then becomes 0x7FF…F, which is INTPTR_MAX. I prefer this to clamping or rejecting odd counts because it changes no ordinary result: a count of 3 still gives 2, and a null reference still gives 0.

The test sits in the References suite beside the case with a count of 3. It sets referenceCount to HostWord{1} shifted to the top bit and expects INTPTR_MAX. Then it restores the count to 1 so that releasing the object still works. Since the test names INTPTR_MAX, the file needs <cstdint>.